The number boxes in our widget library misread what engineers type. People enter pressures, temperatures, flows and loads with a decimal comma or a decimal point, whatever the system locale says. Today a comma can be taken as a group separator and dropped, so "5,5" quietly becomes 55, and there is no decimal-number box in the library at all. I want a decimal box that treats comma and point alike and shows values with the locale's own separator. Both the whole-number box and the decimal box should refuse, at the keystroke or the paste, anything that cannot become a valid number in range, rather than silently turning it into a different number.

Right now QSmartSpinBox is a bare QSpinBox with only a constructor, so it takes all its parsing from Qt and the current locale. There is no decimal counterpart, so a decimal field would be a plain QDoubleSpinBox with the same defaults. The danger is in those defaults. The locale decides which character is the decimal separator. In the C locale the comma is a group separator, and the stock fixup strips group separators from the text. An engineer typing "5,5" can therefore end up with 55, and "0,125" with something a thousand times too large. Nothing warns them; the box just holds another number.

I won't patch this by swapping commas for points somewhere. That still lets the stock fixup delete characters. It also leaves the integer box accepting "1,000" or "5.5" and reading them as 1000 or 55. I'll override validate, valueFromText and fixup on both boxes and route them through one reader. It takes the text without prefix and suffix, the locale, the number of decimals, and the range. It returns a validator state and, when it can, the number. The integer box calls it with zero decimals, so any separator is simply Invalid there. fixup becomes a no-op, because the whole point is that nothing the user typed gets stripped.

The reader walks the text one character at a time. A digit counts, and once the separator has been seen it also counts toward the fraction. One digit past the allowed decimals makes the text Invalid. The comma, the ASCII point and the locale's decimalPoint all count as the one separator, but only once and only when decimals is above zero. A minus sign is allowed in position 0 only, either ASCII or the locale's negativeSign, and only when minimum is below zero. Anything else is Invalid: letters, blanks, a plus sign, a second separator. Digits are folded to ASCII through digitValue, and the plain string goes to toDouble. So non-Latin digits are read as their values.

Range handling needs care so the user can still type their way to a valid number. Text with no digits yet, such as an empty field, a lone sign or a lone separator, is Intermediate. A number inside [minimum, maximum] is Acceptable. Outside the range, more digits only move a number further from zero. So a non-negative number above maximum, or a negative number below minimum, can never come back, and is Invalid. Everything else is Intermediate, like a "1" when the minimum is 5. valueFromText starts from minimum and keeps it when the reader returns without a number. If the reader does find one, valueFromText takes it, even out of range.

Outside this file, the header needs the new class and the overrides, plus comments on why fixup does nothing. Its top comment should mention the spin boxes. I should probably also check that group separators stay hidden on display, since a shown comma could not be told from a decimal one. Forms that now use a plain QDoubleSpinBox for engineering values probably want to switch over. That still needs a look.

The test should run every case under both the C locale and a Russian locale, which uses a decimal comma. It should cover typed, pasted and programmatically set text. "5,5" and "5.5" should both give 5.5. A blank, a grouped "1,000.5", a third decimal, a second separator, and a minus when the minimum is 0 are each refused at that key. A digit that would pass the maximum is refused. A paste carrying a unit is refused whole, and set grouped text is not stripped into another value. For the integer box, comma and point are refused, so "5.5" typed leaves 55.